The serial port class keeps its device descriptor and its cancellation eventfd as bare integers and closes them by hand in the destructor, in `close()` and on each early return in `open()`. Every new failure branch has to remember its own `::close`, which is easy to get wrong. The rest of the platform code is moving to one shared owning descriptor type. The serial port should follow: descriptors it opens are released automatically on every path, with no change to what callers see from `open`, `close`, read, write, cancel or any of the other calls.

Today `SerialPort` holds `fd_` and `cancelFd_` as plain ints, with -1 meaning "none". The constructor assigns the eventfd in its body. The destructor calls `close()` and then closes `cancelFd_` itself. `open()` gets a descriptor from `::open`, and if `TIOCEXCL` fails with something other than an unsupported errno, or `flock` fails, it closes the descriptor by hand before returning. Every public call except `open`, `close`, `cancel` and `resetCancel` checks `fd_ < 0` to decide on `SerialErrc::NotOpen`, and every syscall takes the raw int.

None of this is broken now, but ownership is spread across several places. The project already has a move-only `platform::UniqueFd` with `get()`, `reset()`, `release()` and a boolean test. The endpoint code and the single-instance code are being moved onto it, and the RPC socket is getting the same treatment. I will make both members of `SerialPort` owning descriptors, so their declarations in the header must change. `cancelFd_` gets its eventfd in the constructor's initializer list, and the destructor shrinks to `close()`. The member's own destructor closes the eventfd. I prefer this to keeping ints with a small local scope guard in `open()`, because a guard would fix only one function and still leave the destructor and `close()` managing lifetimes by hand.

In `open()`, the fresh descriptor lives in a local `UniqueFd`. The early returns after `TIOCEXCL` and `flock` then close it when they leave scope, and on success I move it into `fd_`. I must save errno before anything can overwrite it. The `TIOCEXCL` branch builds `lastOsError()` straight away, and the `flock` branch copies errno into `e` first and still maps `EWOULDBLOCK` to `EBUSY`. Destroying the local only happens after the return value is built, so the reported errno is not disturbed. `close()` must keep its order: unlock with `flock(LOCK_UN)` while the descriptor is still valid, then `reset()` it. A second `close()` does nothing, because the boolean test is false once the descriptor has been reset.

All the `fd_ < 0` checks become `!fd_`. This assumes the boolean test of `UniqueFd` means "non-negative", which I should confirm in its header. Every syscall passes `.get()`. `cancel()` and `resetCancel()` keep their guard, now written as `if (cancelFd_)`, because eventfd creation can still fail here. Unlike the RPC socket, this constructor does not throw. `read()` still calls `cancelSet(cancelFd_.get())`, and `waitPort` still takes `cancelFd_.get()`, without checking first. That keeps the current handling of a -1 cancel descriptor exactly as it is.

Since both members are now move-only, `SerialPort` can no longer be copied implicitly, and a copy would have meant closing the same descriptor twice. I still need to look for any caller that copies or moves a port, and check whether the header declares copy or move operations itself. I am also adding `<utility>` for `std::move`.

Tests should cover these cases. A failed `open()` on a path that is not a character device returns `NotCharacterDevice` and leaks nothing. Opening a device twice gives `EBUSY` on the second attempt, and the first port keeps working. After `close()`, every call returns `NotOpen`, and calling `close()` twice is harmless. `cancel()` before a read makes it return `operation_canceled`, and after `resetCancel()` reads work again. Destroying an open port releases both descriptors. That can be checked by comparing the process's open-descriptor count before and after, or by opening the device again with no `EBUSY`.